The status-line text after a calculation or a refused calculation still comes from the window's own state and raw message strings. The run summary reads the point count from the workspace and the mapping, method and nPoly choices from the widgets, and re-parses nPoly text. Refusals need a separate function to suggest ticking Conformal Mapping. The status text should follow the settings and the refusal that the redistribution actually used and returned. The mapping hint should appear exactly when the refusal carries that way out.

Today RunStatus takes the workspace, a RunChoice and the QualityReport. It takes the point count from ws.NI and chooses the route and method words from two booleans. For Lagrange it runs the npoly text through ValueOfString and FormatMessageNumber. RefusalStatus cuts a message at the first carriage return or line feed. RouteRefusalStatus adds a fixed "tick Conformal Mapping and calculate again for this section" tail, so the caller has to know when the hint applies. The redistribution now reports refusals as a Refusal value. AddWayOut sets way_out to the conformal mapping for station-out-of-range, outside-chord and out-of-order refusals when the run was along the chord. The status helpers should rely on that instead of guessing. So I'll make RunStatus take the RedistributeSettings that were run, compare route and method against their enums, and format points and degree as whole numbers. RefusalStatus will take the Refusal and print its first line. When WayOutText returns a non-empty hint it appends an em dash and the hint. Otherwise the first line stands alone.

Both callers probably change. The window's ShowMessage now calls FirstLine directly, and a new ShowRefusal calls RefusalStatus. Other callers of RouteRefusalStatus or the old RunChoice signature still need a look. Tests should pin down several things. A multi-line refusal with no way out gives only its first line. An along-the-chord out-of-range refusal gets the mapping hint. A mapped run's refusal gets none. The run summary shows the whole point count and degree, and says PW cubic spline when the method is the spline.